The traffic graph code and its tests do not follow one brace and spacing style. Some struct and class braces sit on their own lines, and some braced initializers have no inner spaces. This makes review diffs noisy. The code should be reformatted to a single consistent style, with no change in behaviour.

Today the bench fixture BenchGraph opens its brace on a separate line. It builds CTrafficGraph with tight braces, written as graph {source, connection, clock}. The nested initializer list passed to BuildNetworkBlock is packed with no spaces. The paint tests, sample tests and the CTrafficGraph header use the same style. In some spots it is mixed, such as aligned trailing comments and continuation parameters aligned to the open parenthesis. These look like the output of a different formatter configuration than the one the project now wants: attached braces for classes and structs, spaces inside braced lists, and a fixed continuation indent. I am applying that configuration everywhere at once so that none of these files drift again.

This change is whitespace and brace placement only. Every value stays the same: the 164 x 54 rect, device 1, full scale 20480, and the interface byte counts. The bench and the tests should build and behave exactly as before. No new test is needed. Running the existing suite and the bench again will show whether anything moved.